Batch lines escape control characters, but bidirectional overrides still go through, so a name can show as another. The system log escapes nothing. Huge names or long lists also make alerts and failure dialogs unreadable. Every printed or logged line should escape alike, and shown names should stay a readable length.

Today batchLineText in the batch runner escapes newline, carriage return, tab, C0 and C1 controls and the line and paragraph separators. It lets bidirectional formatting characters through: the embeddings and overrides at U+202A–U+202E, the isolates at U+2066–U+2069, the marks U+200E and U+200F, and U+061C. So a name like "evil\u202Egnp.exe.mkv" renders reversed. aslLogText sends text to syslog or the test sink raw. I'll move the escaping into the shared string header as escapedLineText, so batch output, aslLogText and an installed Qt message handler all use one function. The function adds \uXXXX escapes for those direction characters. Letters of any script, including Arabic and Hebrew, stay as they are.

For dialogs I'll add elidedName. It cuts a name in the middle to kShownNameLength, 120 by default, keeps the start and the extension, and never splits a surrogate pair. The failure explanation applies it, at twice that length, to each argument it shows. Tests should pin the escape table in both the batch line and the log sink. They should also pin the exact elided form of a huge name and an emoji cut at 4 units.